Four-wire bundles in the companion diagrams don't follow the reference diagram's bit order. Which wire carries bit 3 (weight 8) depends on which way the bundle happens to be drawn. A bundle running right puts bit 3 on the bottom row, one running left puts it on top, and upright bundles flip the same way. The wanted rule is that bit 3 is always the top row of a level bundle and the leftmost line of an upright one, whatever the direction. Views that branch individual bits of a bundle down to a unit also need upright taps with the diagram's junction dots, lit per bit.

Today drawWord takes the line's normalVector, scales it to spacing and offsets each successive wire along it, starting with bit 3 at `from`. The normal's direction follows the line's direction. For a left-to-right line it points up, so bit 3 ends up at the bottom with the lower bits stacked above it. Reversing the line flips that, and the same happens for upright lines. The diagram fixes the order by orientation, not direction, so the normal vector is the wrong basis.

I will pick the offset axis from the larger of the delta's absolute components. A level bundle steps down by spacing and an upright one steps right, and bit 3 stays on the `from`–`to` line. I'll put this in a separate function that returns the four lines indexed by bit, sized by a shared wire count, so that tap drawing and any caller placing labels or junctions use the same geometry. drawWord then just draws each line lit by its bit.

Edge cases: a zero-length bundle used to keep a zero offset, so all four wires overlapped. Now it counts as level and still spreads its wires downward. An exact diagonal also counts as level, which is acceptable. For the taps, each bit leaves its own row at a junction one column further right per lower bit, starting from tapX with bit 3 leftmost. Each tap is an upright wire down to unitY with a 4×4 dot at the junction, in signal or wire colour. The header comment needs rewriting to state the rule.

Callers that drew bundles right-to-left or bottom-to-top, or that worked around the old ordering, need checking, because their rows will swap. A test should pin the ordering: rightward and leftward bundles both put bit 3 on the smallest y, upward and downward both put it on the smallest x, and the spacing between wires is exactly `spacing`.